The formatting across the device tools and their tests has drifted. Some lines run past the 100-column limit. Others are wrapped even though they would fit on one line. One header is still indented with tabs and has a single space before its closing namespace comment. Because of this, any edit to these files picks up unrelated whitespace churn, and reviews get noisy. I want every source and test file brought to one consistent style, so that running the formatter leaves them untouched. Behaviour and test meaning must not change at all.

The code today is formatted inconsistently, and it shows. In the register tool test, the `env_.open` lambda in `SetUp` sits on one line that runs past 100 columns. The `out_.find` expectation in `DumpMarksAnAbsentSlave` is wrapped in a way that still leaves an over-long line. Going the other way, the usage-message expectation in `BadCommandLinesTouchNoDevice` and the "Bad address" expectation in `FailedCallsNameTheRegistersAndTheError` are split although they fit in 100 columns. The tool sources have the same mix: one-line `if (...) return ...;` statements that overflow, and a `usage(...)` call wrapped for no reason. The `sar-adc` `main` has a lambda whose parameter list overflows. The VISCA header uses tabs throughout.

Fixing only the worst lines by hand would leave the tree inconsistent, and the same drift would come back. I would rather run the formatter over every file at a 100-column limit with two-space indentation. Then a line is joined whenever it fits and broken whenever it does not. I want this as a standalone, whitespace-only change, so that review is trivial and blame tools can skip it. Mixing it with real edits would hide those edits.

Things to watch: string literals must stay whole. The long `XX XX ...` expected row in the dump test cannot be split, because the formatter does not break literals. The call is therefore broken right after `EXPECT_NE(` so the literal fits on its own line. Token order in the ioctl vector expectation of the ADC test must stay the same; only where it wraps moves. Nothing needs a new test. The existing tests should pass exactly as before, because no expression, literal or message text changes. The one thing to confirm is that a second formatter run produces no further edits. Any other files in the project probably need the same pass too, and I still need to check them.